Our test helpers build Windows command lines in two places, and the two copies disagree. The one behind `ChildProcess::Start` only quotes an argument that holds a space, a tab or a quote. The standalone spawner in the other test helper also quotes arguments that hold a newline or a vertical tab. So one multi-line argument can reach a child differently depending on which helper started it.

Both helpers should encode arguments and convert UTF-8 to UTF-16 in exactly the same way, from one place. A child process should then receive every argument intact, whichever helper launched it.

Right now the child-process code has two helpers in its anonymous namespace, compiled only under `_WIN32`. `Widen` turns UTF-8 into a `std::wstring` with `MultiByteToWideChar`. `Quoted` wraps an argument for the C runtime's splitter. `Start` uses both to build the command line from the module path and the args. It also uses `Widen` to set the environment variable for the child, then clears it after `CreateProcessW`. The spawner in the `qmc_test` file keeps its own `Wide` and `Quoted`. The `Wide` there matches `Widen` in all but name. Its `Quoted` differs: it treats `L" \t\n\v\""` as characters that force quoting, while ours only checks `L" \t\""`.

The backslash handling in the two copies comes out the same. Ours counts backslashes as it goes and flushes them before each non-backslash character, doubling them and adding one more before a quote. Theirs scans each run of backslashes with an inner loop. The real gap is the newline and vertical tab. An argument with one of those goes out bare from `Start` and quoted from the spawner. The stricter set is probably the safer choice for the splitter, so I want that to be the one behaviour.

I could simply add `\n` and `\v` to our local `Quoted`, but that keeps two copies that can drift apart again. Instead I'll move one implementation into the shared test library, in namespace `qmapi_test`, as public functions. They will be `WideText` and `QuotedArgument`, declared in the header inside an `#if defined(_WIN32)` block. The comment that explains the quoting rules goes into the header next to the declaration. The body is taken from the spawner's version, with its blank set and run-based loop. I'll fold its if/else on the quote into a single `append` call. The definitions go at the end of the source file after `MakePipe`, still inside `qmapi_test` and guarded the same way, and the anonymous-namespace copies are deleted.

Every call in `Start` switches to the new names. That covers quoting the module path and each argument, and widening the variable name and value on both the set and the clear. The other file includes `common/child.h`, pulls in both names with using-declarations, and drops its own `Wide` and `Quoted`. Its `CommandLine`, `EnvironmentBlock` and `Spawn` call the shared functions. Its `CommandLine` still wraps the program name in plain quotes, because the program name is split by different rules. I'll leave that alone. `Start` keeps passing the module path through the argument quoting, as it does now. Since a path holds no quote, that stays harmless.

A few edge cases have to hold:
- An empty argument must come out as a pair of quotes, so it isn't dropped.
- A trailing run of backslashes inside quotes is doubled, so it doesn't escape the closing quote.
- Backslashes before an embedded quote become twice as many plus one.
- Backslashes anywhere else stay as they are.
- An argument with none of the special characters is returned unchanged.
- Empty UTF-8 gives an empty wide string without calling the conversion.

The most useful test is a round trip. Start a child through `ChildProcess::Start`, have it report its argv, and compare that with what was passed. The arguments should include a space, a tab, a newline, a vertical tab, an empty string, a trailing backslash, a backslash before a quote, and some non-ASCII UTF-8 text. The same set run through the other spawner should come back identical. A direct unit check of `QuotedArgument` output on those inputs would pin the exact encoding as well.